Whoever needs only the plain texts of a freshly loaded card, such as the phone-number lookup, today has to read the whole document back out of the editor. On long cards that read is slow, even though the texts were just handed to the editor. The editor should tell listeners when a load has happened, hand over the loaded items, and say honestly whether reading back would give the same top-level texts in the same order. That lets a caller use the items directly when it is safe to do so. It must never claim the texts read back unchanged when they do not, and re-showing items after a reload or a format is not a load.

Today LoadDocument and LoadItems both run Show to write the items into a new QTextDocument through the bridge, then clear the modified flag. Nothing tells a listener what was loaded, apart from DocumentReplaced, which carries only the QTextDocument. So a reader of card texts calls ReadItems, and ReadFrame walks the whole document and rebuilds items. For a long card that is a full pass over text that the caller already held a moment earlier. I want a Loaded signal from both load paths that carries the items and a flag, textsAsRead. The flag promises that, until the next edit or DocumentReplaced, ReadItems would give the same top-level items with text, with those texts in that order.

The flag is the hard part. Writing and then reading the document to compare would defeat the purpose, so the bridge decides from the items alone with ReadsBackTexts, and answers false whenever it cannot be sure. The read changes texts in a few ways. A text containing a character the document treats as structure splits on insertion: \n, \r, the line separator, the paragraph separator, the object character, and the frame markers U+FDD0 and U+FDD1. Two texts of the same style meeting on one line get joined by the read. A text in a style with rvprConcateProtect, once cut into pieces for being long, is never joined back. An empty text writes nothing, so its neighbours meet, and I must skip it without resetting the line style. A non-text item resets it. A new line means SameAsPrev is false, so a same style starting a new line is fine.

The character scan runs over every character, so I add a cheap range check first: anything between \r and the line separator cannot match. The whole pass still costs something, and most editors have nobody listening. So AnnounceLoad emits only when isSignalConnected reports a receiver for Loaded, which needs QMetaMethod. ReloadItems and Format also call Show but are not loads, so only LoadDocument and LoadItems call AnnounceLoad, after SetModified(false) so listeners see the settled state.

In Show I also set the page size to zero before registering the layout handler. Otherwise making the layout lays the whole text out at once as unwrapped lines. The control sets the view width later and lays out lazily, which matters for exactly these long cards. On the consuming side I split the text loop out of DetectPhoneNumber into FirstPhoneNumber over a QStringList. A caller holding the loaded texts can then search them without building a full TCardPhoneSource.

The test must pin the flag in both directions. For each case it loads, captures the emitted items' non-empty top-level texts, checks they equal the source's, then calls ReadItems. Where the flag says true, the read-back texts must match. Where it says false, they must actually differ, so that false is never a lazy answer: a line feed, a line separator, an object character, two same-style texts on a line, an empty text between two same-style texts, and a 9000-character text in a protected style. The true cases are a 20000-character single line, the shared feature documents, and one style split across two lines. The test also checks that LoadItems emits with the same flag, and that Format followed by ReloadItems does not emit.

One thing still needs a look: whether 9000 characters actually exceeds the longest block InsertText allows, so that the protected case really gets cut. If it does not, that case's expectation of differing texts would fail, and I need the constant before relying on it.